The number reader that takes NUL-terminated text has its own hand-written quick parse of short plain numbers, separate from the main reader. Its callers already handle the common one- or two-digit values themselves, so this duplicate path should go, leaving one parse whose results cannot drift.

Today Read(const char*, int32_t&) first scans an optional minus sign and up to nine digits without measuring the string. If it reaches the terminator after at least one digit, it returns the value. Otherwise it measures the text and falls back to ReadNumber. The main caller, the gate test during file loading, already decides the one- or two-digit type values with direct character checks before it reads any number. So this quick path only ever sees the unusual text, and it is a second parser with its own rules, such as "-0" or leading zeros, that may differ from ReadNumber's. I am dropping it and renaming the entry point ReadUnusual, so the name tells callers it is for the leftovers and simply forwards to ReadNumber.

The header declaration has to change with it. Every caller of the old const char* overload needs a look: after the rename, a const char* argument probably converts to the QByteArrayView overload, which still compiles but may not be what each caller intends. A test should pin down that ReadUnusual returns the same Result and value as the QByteArrayView reader for "", "-", "-0", leading zeros, nine- and ten-digit values, and out-of-range text.